Running carvelctl's create for the administration server when the package file already marks it as installed should not build a new one. It should leave things untouched, warn on stderr, exit with success, and report "created": false in JSON output, so rerunning scripts are not disrupted.

The create tests so far cover building the administration server and its admpw password file, but not the case where the installed-packages record under setup/installed.pkg already lists the administration server. As far as I can tell, create then probably goes ahead and builds the domain anyway. I want it to treat that record as authoritative and do nothing. I will report this as a warning with exit status 0 rather than as an error, because nothing has gone wrong and provisioning scripts that rerun create should keep working. The JSON result needs a "created" field set to false so callers can tell "skipped" apart from "built".

The command has to read the package file at setup/installed.pkg under the root, while the test passes the value 1:0:0:1 through --installed-packages. That value's exact layout still needs a look. The warning should name the full path of the package file under the root.

The test should pin down four things: exit status 0, the exact stderr text, "created" being false in the parsed JSON, and no domain directory being created at all.